The phrase checks are slow on long texts. For every word the lists know, the pass walks the whole list of phrases that begin with that word and compares each one word by word against the text. It does this even though the next word in the text almost never continues any of those phrases. Common words begin many phrases, so this cost is paid again and again across a document. I want the phrase lookup to be much cheaper in that common case. The findings must stay exactly the same: same phrases matched, longest first, and the same rule priority among phrases of equal length.

Today `CheckLists` keeps `phrasesFrom_`, one vector per word number. It holds every phrase, single words included, that starts with that word. The constructor stable-sorts it by length descending and then by `Priority` of the rule. `PhrasesFrom(word)` hands back the whole vector. The caller loops over it, skips phrases longer than the rest of the sentence, and compares words from position 1 onward until one phrase matches fully. The first word alone decides how much work is done. Any known word that starts a phrase pays for a scan of all its phrases, and on ordinary prose nearly every one of those scans fails at the second word.

I will split the two cases. A single-word phrase needs no scan, so each word gets one `wordPhrase_` entry. `AddPhrase` fills it and keeps the lowest `Priority`. It replaces an entry only on a strictly lower priority, so the earliest-added phrase wins a tie, as the stable sort did before. Phrases of several words go into `longPhrasesFrom_`. They are sorted first by their second word, then by length, then by priority, and `longSeconds_` is a parallel vector of their second words. `PhrasesFrom(first, second)` becomes an `equal_range` over the seconds and returns a span of only the phrases that can still match. A hash map keyed on the word pair would also work, but it costs a hash, a probe and more memory on every lookup. The sorted vectors reuse the per-word layout that already exists.

The miss is the case that matters most, so I will put a small bit filter in front of the search. `PairBit` mixes the two numbers with multiplicative hashing and keeps the top `kPairFilterBits` (16) bits. That gives 65536 bits, 1024 `uint64_t` words. The constructor sets one bit for every (first, second) pair in the lists. A clear bit returns an empty span at once. A false positive only costs the binary search, which then finds an empty range, so results cannot change. `StartsPhrases` reports whether a word has a single-word phrase or any longer one. The pass can then precompute per distinct word whether to bother at all.

Callers have to change with this. `Number` must now grow `longPhrasesFrom_` and `wordPhrase_` (with `kNoPhrase`) instead of `phrasesFrom_`. `CheckPhrases` in the pass must look up by pair and must only do so when a following word exists inside the sentence. It still has to reject phrases longer than the words left, and it should fall back to `WordPhrase` only after every longer phrase fails, so that longest-first still holds. Its gate changes from "the word is known" to a precomputed flag. That flag also needs to cover complex words with a simpler alternative, because that check probably runs through the same path.

Tests should pin down unchanged behaviour. A phrase sharing its first word with a longer phrase must yield the longer one when both fit and the shorter when the sentence ends early. A word that is both a single-word entry and the start of a longer phrase needs the same check. A phrase ending exactly at the sentence end must still match. Ties in priority between lists must resolve the same way. The benchmark should cover prose where first words appear often without finishing a phrase.